The import screen reaches directly into the reports folder. It builds the error listing itself, and it calls the report printing code to print the record layout. Because of this, the import folder depends on the reports folder, and screen folders end up including each other. The import screen should only ask for "show the import errors of this file" and "print these pages". The program should decide which screens serve those requests. Behaviour for the user must stay the same: the same error listing, the same printout, and the same PDF notice when there is no printer.

Today FrmImportacion::listoErrores builds a FrmListado in place. It sets the title "Errores de importación", procedure code "17" and the file in cCuit, then calls Inicializo. ImprimoDisenio calls PrintOutput::print and formats the PDF message itself with PrintOutput::pdfNotice when pdfFile is set. Both pull reports/ui headers into the import screen, and that coupling is what I want to break. Other screens, such as the generation screen, do the same with ListingMenu and PrintOutput.

I'll route both calls through the shell's link table, ScreenLinks::links(). importErrors takes the file plus the messages, context, settings, menu and parent. print takes the settings, document name, page painter and a chooseFirst flag. It returns a Printout that already carries the error, the ready-made PDF notice and the cancelled state. With that, ImprimoDisenio only prefixes two newlines when the notice is non-empty, and keeps reporting impreso.error when !ok().

I pass false for chooseFirst to keep today's behaviour: print straight away rather than opening the print dialog first. That mapping presumably matches the default options of the old PrintOutput::print, so the app-side wiring needs a check that {chooseFirst, false, nullptr} is what the previous default meant. The wiring should map importErrors to ListingMenu::openImportErrors. That function probably needs to do what the old listoErrores did, with the same title, "17" and file, so it needs a look.

A test can install fake links with setLinks. It should confirm that listoErrores forwards the file name, that print receives chooseFirst false, and that a cancelled printout shows no success message.